Units can only be named by their exact catalogue acronym today. A user who types "kΩ", "kOhm", "°C", "degC", "µF" or "m²" gets an error, even though the catalogue stores those units as "k\Ohm\", "\deg\C", "uF" and "m^2". This affects the tbx units convert command, the unit edit control and unit combo boxes that receive a unit as displayed. The wanted behaviour is that any natural spelling of a unit is accepted: as the catalogue writes it, as it is displayed, or in plain ASCII. A spelling that could name two units must be reported as ambiguous, not resolved by guessing. Error messages should name the units involved.

Right now CUnitManager::Convert finds each unit with q->GetOwnUnitObject and then falls back to the main quantity's GetUnitObject. Both lookups compare acronyms byte for byte. The tbx convert command does the same when it explains a failure, so "kOhm" is reported as "no unit of" the quantity. The catalogue uses a backslash notation that no one types. The display form (TBUnitToUnicode) is never matched when text comes back in.

I don't want to loosen GetQuantity, GetUnitArray or CQuantity::GetUnitObject. Hosts probably depend on those being exact. Instead I'll add a free matcher, TBMatchUnit, that works on a unit list, and a manager method FindUnit(quantity, spelling, unit, message). Convert goes through a private ResolveUnit. It tries the old exact chain first, so existing behaviour is untouched. Only then does it fill the quantity's full unit list and ask TBMatchUnit. The matcher returns FOUND, NOT_FOUND or AMBIGUOUS. The UI code can then use the same function on the list it already holds.

TBMatchUnit works in steps. First it tries the exact acronym. Then it tries the normalised lookup form from unit_notation, so "°C" and "degC" both reach "\deg\C", and "µF" and "μF" (micro sign and Greek mu) both reach "uF". Last it tries that form ignoring ASCII case. The case-insensitive step is the risky one: "mS" and "ms" are different units. A unit whose acronym differs from another unit only in case must therefore never be matched case-insensitively. The check runs against the whole catalogue, not just the list, because a subset list could hide the clash. If two units match at the same step, the result is ambiguous, and both are handed back so the message can name them. When an acronym appears twice in the list, the first one wins. Callers have to compare the result against TB_UNIT_FOUND, because AMBIGUOUS is non-zero too. Convert returns 0 for an ambiguous spelling.

Other callers change with it. The tbx convert error path switches to FindUnit and prints its message. The list output gains a column with the displayed acronym. The usage text documents the accepted spellings. CTBUnitEdit gets GetTypedUnit, which splits the value from the unit either at the last blank or after a leading number, so "10uF" works. The number reader has to be locale-independent and must not swallow the "e" of "2e" when no exponent digits follow. The combo box selects the entry for a unit given in displayed form.

Tests should cover these cases:
- "kΩ", "kOhm", "°C", "degC", "µF", "μF" and "m²" each resolving to the catalogue unit, in Convert and in FindUnit.
- "kohm" matching case-insensitively.
- "mS" and "ms" matching only as written.
- An ambiguous spelling giving AMBIGUOUS and a Convert result of 0.
- An unknown quantity giving NOT_FOUND.
- Exact acronyms still resolving exactly as before, including through the main quantity.